The editor-page test that loads node and link GeoJSON wires its own tooling to inspect the embedded map page. It connects to the controller's console signal, filters error-level messages, formats them and checks for "Uncaught". It also wraps the controller's test-only JavaScript evaluation in a lambda. Other map-page tests probably need the same plumbing, and copying it into each one invites drift. I want the test to use a shared, reusable way to evaluate scripts and collect uncaught page errors. Its assertions and timeouts should stay exactly as they are.

Right now the test gets a TMapViewController pointer out of NewEditor through an out-parameter. It checks that pointer is non-null and connects a lambda to consoleMessage that appends formatted "message (source:line)" strings to a local QStringList whenever the level is QWebEnginePage::ErrorMessageLevel. Later it builds a js lambda that calls ctl->EvaluateJavaScriptForTest and converts the result to a string. At the end it asserts that errors.filter("Uncaught") is empty. None of this is specific to this test. It is harness code embedded in one slot.

I will move that harness into a small helper type, TPageScripts, in a shared header, PageScripts.h. It is built from w->Page(). It exposes the controller as Ctl, a string-returning Eval, and an Uncaught() accessor. I construct it from the page rather than from the ctl out-parameter, so the helper can find the controller itself and the test does not depend on NewEditor's out-parameter. I am leaving NewEditor(&ctl) in place for now. Whether ctl is still needed anywhere else in the slot still needs a look. If it is not, the variable becomes dead.

Timing matters. The console connection currently happens before w->show(), so errors raised during the first load are captured. The helper must be built at the same point, before show(), and must connect in its constructor so nothing is missed. It also has to keep collecting across w->Reload(), because the final uncaught check runs after the reload. Uncaught() returning a QString lets the same value serve both the emptiness check and the failure message. The helper should keep the same "message (source:line)" formatting and the "Uncaught" substring filter so the meaning of the check does not change. Eval should return the toString() of the evaluated result, as the old lambda did, because the QTRY_COMPARE calls compare against exact strings such as "37.4321 127.0321 kept detector true".

The helper is constructed as a const local, so Eval and Uncaught must be const member functions and the collection storage must be mutable or owned through the connection. The build setup has to include the new source if it is not header-only. The test's expectations stay the same. It should still fail with the collected messages if any uncaught JavaScript error appears during load or reload.